Linking a recipe's ingredients through the nutrient dialog changes their links and marks the book modified, but none of it can be undone. One run of the dialog should be a single undo step, labelled "Link Ingredients of" the recipe, that restores every link at once.

Right now LinkRecipeIngredients collects the recipe's ingredients and their link values before the dialog runs. It compares those with the values afterwards. If anything changed, it calls recipe.Touch() and MarkChanged(recipe), and either way it then calls Redisplay(). Nothing reaches the undo history, so the user has no way back after relinking several ingredients in one pass. I'll use the workspace undo edit pattern. WorkspaceUndo::BeginEdit on the recipe runs at the very start, before any link moves, and gets a label from UndoCommand::Describe("Link Ingredients of", recipe). Undo().EndEdit runs only inside the changed branch, so a run that changes nothing leaves no empty step. I'm assuming an edit that never reaches EndEdit is simply dropped. I need to check that in the undo code.

I choose this over one undo entry per ingredient because the dialog steps through every ingredient, and the user sees it as one action. A test runs the dialog over several ingredients. It then checks that UndoText on the book reads "Undo Link Ingredients of Recipe '<title>'" and that a single Undo(book) sets every ingredient's Link() back to 0.